When a parameterized test fails, gtest reports the parameter as a dump of raw object bytes. That tells the reader nothing about which case broke. Each parameterized case struct in the test suite should print as something readable, such as its label, path or text, so that failures can be traced to their input quickly.

The parameterized suites CodePageRoundTrip, CodePageReplacement and Utf8Validity, along with their equivalents in the other test files, take plain structs as parameters. gtest has no way to print those structs. When an assertion fails, or when the parameter is listed, it falls back to printing the object's bytes in hex, which is unreadable. gtest looks for a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup. So I can define one next to each struct in the same anonymous namespace, and no gtest machinery needs to change.

Where a case has a Label field, I print that: ReplacementCase, Utf8Case, TempNameCase and MountLineCase. CodePageCase has no label, so I print the code page followed by the quoted UTF-8 text. For the path cases other than MountPointCase I quote the input path, since an empty string or a bare separator has to stay visible. JoinCase and ExtensionCase print both of their inputs. Each of these files needs to include <ostream>. The change only affects diagnostic output, so what matters is that the tests still build and still pass.